Today the program can only be started headless with the phone control server (via --connect, --remote and --port). Ekos and other INDI clients need the INDI server too. Without a display there is no way to press that window's Start. Users want command-line options that start the INDI server on a chosen port (default 7624, 0 for a free one) and print its address.

The start options struct carries only connect, remote and port. ApplyStartOptions returns early unless connect or remote is set. RunStartOptions does Connect All and then starts the phone server, printing its address and QR code. The INDI server lives in its own window, FormIndi, whose port spin box is the only way to set its port. On an offscreen run that window cannot be used. I add an indi flag and an indiPort (default 7624, 0 takes a free one) beside the phone ones, and write the comment to speak of both servers. Only the phone page gets a QR code, because an INDI client needs just the address.

Port parsing should handle both --port and --indi-port with one loop, not a copied block. The error text should use the option's own name so each one reports itself. ApplyStartOptions has to push indiPort into SpinEditIndiPort. It also has to treat indi like remote, both for the early return and for the no-display hint. RunStartOptions probably then starts the INDI server as the window's Start does, and reports why on err if it fails. Tests should pin down bounds 0 and 65535 passing and -1 and 65536 failing for --indi-port, with the message naming --indi-port. They should also check that --indi alone queues the start run.